The GUI's printout preview and the command-line printout each build a report in their own way, from a script and the field store. They also keep their own lists of which printouts exist. That duplication lets the two drift apart. Building a printout, and knowing the printouts, should live in one place so both front ends produce the same pages.

Today TMainWindow::ShowPrintout builds a TXReport itself. It sets OnDrawField to a FormFieldDrawer over the store, turns off editFieldsActive, sets UnitFactor to 0.1 and points fields at the store. It then reads the stored script through LoadScriptResource and ReadScript, adds every section from 1 to the section count, and calls FillAllPages. The command-line side probably repeats much of this, since it includes the same report headers. It also hard-codes its own kScripts and kWorksheetScripts arrays. Any fix to report setup then has to be made twice.

I am moving that construction into a shared MakePrintout(script, store, device metrics) that returns the ready report. The window passes DefaultDeviceMetrics() and keeps only what belongs to it. That is the OnBeep hook into run_.dialogs(), plus the wait cursor, which now covers the factory call. OnBeep is set after the pages are filled, where before it was set ahead of them, so that ordering changes. The CLI switches to the shared printout table for its names and its "of one asset" check. A test should confirm that the preview and the CLI produce identical page records for the same script and store.